With a cloud service configured, the monitor does not consult the service about suspicious contents the way a full scan does. Each settled file only gets the local fast and deep passes, so suspicious hashes are never looked up or uploaded while monitoring. The monitor should check suspicious contents against the service for as long as it runs, in the same way a scan does. Whatever the service clears should still get the local deep examination, and offline behaviour should stay as it is.

Right now the judges run two stages. A fast worker filters each path and then pushes it to the deep queue. Each deep worker builds its CDeepExaminer with UnresolvedSuspicious::Examined, so an unresolved suspicious content is always examined and, offline, listed for review. Nothing starts the lookup and upload threads. My plan is to keep a CCloudRounds member that starts them in Start when IsCloudOffline() is false. Their start goes between the deep and fast workers, so the deep queue exists before anything is cleared into it. They stop between ending the fast stage and ending the deep stage, so a content cleared late still reaches a live deep queue. With a service, the deep examiner uses Settled, which leaves suspicious contents to the cloud rounds' verdict instead of examining them twice.

A cleared content has to come back into the deep pass. The lookup code exposes a plain function-pointer listener, so I use a static OnClearedSuspicious that goes through an atomic pointer to the current judges, and the pointer is reset on stop so a SIGHUP rebuild cannot reach a dead object. QueueDeep bumps m_inFlight for each push. The fast worker now releases its own count after handing off, so the in-flight total stays accurate across both producers. Tests should pin down three things. A cleared content gets deep-examined exactly once. Offline mode keeps Examined. Stop never pushes to a destroyed queue.